The command-line programs today answer only the long --help and --version. The short -h and -V forms are ignored, and so is any option joined to its value with "=", such as --rhs=a.txt. A usage error prints the whole usage text, and the actual problem gets lost in it. The wanted behaviour is three things. -h and -V should work exactly like the long forms, and only when they are the sole argument. Every long option should accept --name=value. A usage error should print one line naming what is wrong, followed by a pointer to --help, in French.

The shared command-line code answers --help and --version only when the word stands alone. Any other word, including "-h", falls through with no answer. That is what the current case of -h expecting no answer encodes. Options are compared as whole words, so "--rhs=a.txt" never matches "--rhs". The Setup main compares argv[1] to kSilentFlag with strcmp, which is why "--silencieux=DOSSIER" is not understood. Usage errors from the programs print the full usage.

I want one small helper that splits a word into a name and an optional value. It applies only to words that start with "--" and have a non-empty name before the first "=". So "--rhs=a=b" gives the value "a=b" and "--rhs=" gives an empty value, not a missing one. "a=b", "-o=x" and "--=x" stay whole names with no value. An empty value has to stay distinct from no value, because Setup treats "--silencieux=" like a missing folder. Alongside the helper I add a function that formats a usage error as "prog : why\nEssayez « prog --help ».\n", so every program speaks the same way. Building this per program would drift.

For short forms, -h maps to help and -V to version, and both answer only when alone. Setup still accepts them after --silencieux. Case matters: -v is not -V, and -h followed by another word gets no answer. The tests should pin the splitting cases, including the empty-versus-absent distinction, and the exact error line. The other programs also need a look. Tutelle's errors, the "--help" option line in kestro-cli's command help (now "-h, --help"), and Setup's refusal messages all have to move to the new one-line form.